Conversion progress is only available as a finished bar width and percent caption. Code that needs the share of the file already converted, as a plain number, has nothing to ask for. It should get that share directly, while the bar and caption look exactly as they do now.

Today ConversionProgress does everything in one pass. It fills in totalSeconds from cutLengthSeconds when the cutter is on and the total is still 0. It reads the chunk's first "time=" and treats a leading '-' as 0. It then hands the result to ProgressForTime, which rounds the ratio and builds the view. The only output is a ProgressView, so a caller wanting a number would have to parse the caption back, which is lossy because it keeps only four characters. Instead, I split the work in two. A fraction function does the parsing and clamps its result to 0 to 1. A function turns a fraction into the view, and both ProgressForTime and ConversionProgress build on it. That keeps a single rounding path for the bar.

The edge cases need care. A total of 0 counts as done and gives 1.0. A negative time counts as 0. A time past the total clamps to 1. A fraction of 1 or more gives a full bar and "100%". totalSeconds must still be updated through the reference. The BatchDriver constructor now takes host twice, and the animation tick is driven through host, so probably every construction site still needs a look. Tests should check that ConversionProgress output is unchanged on existing chunks, and they should pin the fraction at 0 total, at a negative time and past the total.